When something polls the daemon's local port 127.0.0.1:48120 before the daemon listens on it, the poller's connection can end up connected to itself. The daemon's bind then fails. Readiness polling and API queries should leave that port free until the daemon is really there.

Today WaitReady loops until its deadline, returns false if the daemon has exited, and otherwise builds an httplib::Client for 127.0.0.1:48120 with a one-second connection timeout and asks for /api. apiGet does the same with a 60-second read timeout. While nothing listens yet, a loopback connect can pick the target port as its own ephemeral port and connect to itself. The socket then holds 48120 and the daemon's bind fails. The HTTP client gives no way to spot or drop such a connection, so I check first with the platform's canConnect from platform/socket.hpp, which drops a self-connection. Only when that check passes do I let httplib connect.

In WaitReady, a failed check sleeps 200 ms and continues, so the exited() test and the deadline still apply on the next pass. In apiGet, a failed check returns an empty string, which callers probably already treat as "no answer"; I need to confirm that. A real connection can still fail between the check and httplib's connect, but that is the normal error path. A test should show that polling before the daemon starts never leaves the port taken, and that the daemon still binds.